Several test files build the same scripted whole green run and walk through the same positive-screening-then-pick-a-mode sequence, each with its own private copy. The copies should be shared in the common test helpers, so the land-use and COC tests can reuse them and cannot drift apart.

This test file keeps its own GreenRun in the anonymous namespace. It joins tonnage and medium, the green ex-situ verdict, the plain biological assessment, off-site targets, SaveAs(path) and ProcessComplete. RunFromSelectCoc also spells out the screening itself: it adds PositiveScreening to the script, clicks Command1, picks the COC mode in Combo1 and clicks Command2. Another test file has a private ChooseMode that does exactly those four things. The "Select land use" path probably needs the same green run as well. So I am moving GreenRun and ChooseMode into the shared helpers. ChooseMode will take a QWidget rather than a Form1, so any window type can use it.

Here I delete the local GreenRun and replace the four screening lines with a single ChooseMode call that uses the "Define chemicals of concern (COCs)" mode. I also note that this path covers group 12, the shortest reports. The Combo3 pick and the rest of the function stay as they are. The helper header needs the new declarations. Since nothing should behave differently, the existing tests that use the run must still pass unchanged. That includes the StepOf lookups by prompt title, which have to keep finding the same prompts.